When the program's window disappears other than through its close button, the process dies abruptly with exit code 1. This happens when another X client destroys the window, when the X connection breaks (server gone, session ended), when an X protocol error occurs, and when the window library hits a fatal error. The program's own shutdown never runs, so open files are not closed properly and the program gets no chance to finish. In all of these cases the program should end through its normal shutdown path, as it does for a close request. Any error should still be reported on standard error.

Today the window thread runs glutMainLoopEvent in window_loop, and on_close is the only path that tells the program its window is going away. on_close sets window_gone and calls input.close_request. When nothing in the program watches for close requests, it parks the thread in a sleep loop until the display thread's shutdown exits. Every other way of losing the window ends the process inside a library. Xlib's default I/O error and protocol error handlers exit with code 1, and FreeGLUT's fatal error path does the same. Nothing of ours runs, so the normal shutdown, which closes files, is skipped.

The platform layer will take over the X error handlers and report loss once through a callback of the form (bool destroyed). It will also watch StructureNotify on the window so that a destroy by another client is noticed. The window layer has to supply that callback, install it before glutInit creates anything, and register glutInitErrorFunc so that FreeGLUT's own fatal errors come back to us as well. The callback, on_lost, marks window_lost, calls a new input.window_lost entry point, and wakes the window thread. window_loop checks window_lost at the top of each pass and then parks the thread. A broken connection makes further GLUT calls meaningless, and only the shutdown should end the process. The parking loop already sits inline in on_close, so I factor it into hold_until_exit and use it in all three places.

The subtle case is an ordinary close. With GLUT_ACTION_CONTINUE_EXECUTION set, FreeGLUT destroys the window itself after on_close returns. The new StructureNotify watch will then see a DestroyNotify and report destroyed=true. That must not count as a loss, because the program was already told and may carry on. So on_close sets closed_by_request with release ordering, and on_lost ignores a destroy once that flag is set. A broken connection or a protocol error is reported with destroyed=false and still counts as a loss. on_lost may run on any thread, so both flags are atomics rather than plain bools like window_gone.

For on_library_error, FreeGLUT hands over a format string and a va_list. I print it with vfprintf behind a "window library: " prefix, which needs cstdarg. Then I call platform_window_lost so that the single report goes through the platform's once-only latch, and I hold the thread, since returning would let FreeGLUT exit. The input layer needs on_window_lost wired into WindowInput, probably setting the exit and quit request bits. That is declared elsewhere and I should check that input_connect assigns it.

Tests should pin down four things. Killing the window from another client should give a normal shutdown with files flushed rather than exit code 1. Pressing the close button with a program that watches close requests should not trigger the lost path. A dropped X connection should report exactly once. A protocol error should print its text and also end through the shutdown.